Only one test file can currently stage "another program holds a write lock on the database file". Other tests need that same situation, for example to check how the app behaves when the file is locked. The helper should be shareable from the common test support code, not copied into each test.

Right now holdWriteLock is a free function in a single test file, next to runningCopy. It starts a HeldByChild that opens the path through a named QSQLITE connection and runs BEGIN EXCLUSIVE. On release it runs ROLLBACK. It can also let go by itself after releaseAfterMs, and -1 is the default. Other tests cannot reach it. I could copy it into each test that needs it, but two copies would drift apart. So I am moving it, unchanged, into the shared header that already defines HeldByChild.

Because it now lives in a header, it has to be inline, or it breaks the one-definition rule. The header also needs its own includes for QSqlDatabase, QSqlQuery and memory, so it does not depend on what each includer happened to pull in. The old definition must be deleted so the names do not clash. The moved file probably still needs the header included; I will check. The connection name "another program" is fixed, so two locks at once inside one child would clash. Each child probably runs only one, but I will confirm that. No new test is needed. The existing locked-file tests should still pass with no changes.